The API client has no limit on a whole request. A server that trickles bytes keeps the inactivity time-out from ever firing, so a request can hang indefinitely. The client also buffers reply bodies of any size. Requests should end after an overall deadline, and oversized replies should fail clearly instead of filling memory.

Today attemptOnce arms only an inactivity timer of timeoutMs. Any byte arriving restarts it, so a server dripping one byte every 50 ms never trips it. ApiResponse can report only timedOut, delivered or refused. The body is read whole with no limit. I am adding deadlineMs to the options, defaulting to 120000, and computing the deadline once in run, before the retry loop. That way repetitions after a time-out share the same budget and cannot each get a fresh one. Each attempt gets the remaining time. When the deadline passes it sets timedOut, so callers that already treat time-outs as failures keep working, and the error names the deadline.

For size I am adding maxReplyBytes, defaulting to 8 MiB, and a tooLarge flag. A declared Content-Length above the cap aborts on metadata. An undeclared length is caught through downloadProgress. Archive downloads probably need a larger cap and should keep their own path, which I still need to confirm. Tests should pin down three things. A trickling server must end near the deadline, not at the inactivity time-out. An oversized body must fail with tooLarge both with and without a declared length. The same body must be delivered whole once it fits under the cap.